The klib entry points, MakeKlib, GetKlibFileType and GetKlibGlobalDefine, refuse any source or output path longer than kMaxPathChars with kErrNameTooLong, even though nothing stores these paths in a fixed field. Deep project directories therefore cannot be used for libraries. Any path the operating system accepts should work. A name that is really too long should still be reported as kErrNameTooLong.

Today each of the three functions checks the length of its path string before touching any file. MakeKlib checks both the source and the klib path. GetKlibFileType and GetKlibGlobalDefine check their single path. Any path over kMaxPathChars is rejected outright, although the work is done by ReadHostFileHead, ReadHostFile and the writer, none of which copy the path into a fixed buffer here. The limit is therefore an arbitrary cap, not a real constraint. The kpj image reader and the kpk writers have the same early checks, so they should be handled together. I drop the checks instead of raising the bound because any fixed number would still be wrong. The host file layer can report a name that is truly too long itself. The existing test passing a 304-character file name to MakeKlib should then still get kErrNameTooLong, probably from that layer, since a single name over 255 bytes is refused there. That needs a look. Once the checks go, the host_file_ops.h include is probably unused here.

A test should build a directory tree whose full path exceeds kMaxPathChars. MakeKlib should succeed there, and GetKlibFileType should report kind 2 for the result. GetKlibGlobalDefine should also succeed on it. Writing through a symlinked output should leave the link in place.